The main window header and several other desktop sources don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented two spaces, and long declarations run past the column limit. Bring these files in line with the style so formatting checks pass and later diffs stay clean.

The MainWindow header lists "companies/companydatabases.h" after the mainscreen includes, which breaks alphabetical ordering. Its public, protected and private labels are at column zero, while other classes such as ChartFilterDialog already indent them by two spaces. The constructor declaration taking ctx, catalog, commandLine and parent is also too long for one line. This is purely a formatting pass with no behaviour change. I move the include into sorted position, indent the access specifiers by two spaces, and wrap the constructor so that parent aligns under the opening parenthesis.

The same rules apply across the desktop startup files, the UserListWindow header, the printer settings dialog and the main window test. I sort their includes, indent their specifiers and wrap their long signatures and expressions in the same way, so the whole tree matches. No test of behaviour is needed. The existing tests should still compile and pass, and running the formatter again should leave every file unchanged.